When we read an XML part from a package produced by another writer, its elements and attributes keep whatever prefixes that writer chose. Those prefixes may also be declared deep inside the tree instead of on the document element. Our code compares qualified names as plain strings, so the same namespace under a different prefix is probably not recognised, and re-saving such a part carries the foreign declarations along.

We want a way to bring a loaded document onto our own prefixes for known namespaces. Unknown namespaces should get stable generated prefixes. All needed declarations should end up once, on the top element. Nothing else in the document should change.

Today TOxSimpleDOM keeps names exactly as parsed. Namespace declarations stay as ordinary attributes wherever they appear, and BeginTag/EndTag only manage the build stack. Nothing maps a prefix to its namespace, so two documents with the same meaning can carry different names. Any lookup by a literal qualified name then misses. I'll add NormalizePrefixes on the DOM. The caller passes the wanted (prefix, namespace) pairs, and the method rewrites the subtree under the first child of Root(). If the root has no children, it does nothing.

Rewriting name strings in place is simpler than making the DOM namespace-aware, which would touch every consumer. I'll put the work in a small class in an anonymous namespace. It holds the known pairs, a namespace-to-prefix table that can grow, and a scope stack of in-force declarations. Walk records an element's own xmlns: attributes before renaming anything, because a declaration applies to the element that carries it. It renames the element and its prefixed attributes, drops every xmlns: attribute, and recurses. On the way out it truncates the scope back to where it was.

To resolve a prefix, Rename searches the scope from the innermost declaration outward, so a redeclaration shadows an outer one. If no declaration is in force, it falls back to the caller's known pairs, since parts sometimes lean on conventional prefixes. If the prefix is neither declared nor known, the name stays as written; inventing a namespace for it would be wrong. The xml prefix is always left alone because it needs no declaration. Unprefixed names and the default xmlns attribute are also untouched. I keep default namespaces as they are rather than folding them into prefixes.

When a namespace has no wanted prefix, I generate ns1, ns2 and so on. I skip any candidate already in the table so a generated name can't collide with a caller's prefix. Each prefix actually produced goes into a used set. Declare then writes xmlns: attributes for the used prefixes only, in table order (the caller's first, then generated ones), ahead of the top element's existing attributes. Declarations that nothing references simply disappear. If the caller lists the same namespace twice, the later prefix wins, and the same holds for a known prefix listed twice. Callers should avoid duplicates.

Prefixes can also appear inside attribute values, such as mc:Ignorable lists or QName-typed values. This pass rewrites only names, so that still needs a look before it is used on parts that depend on such values. The callers that load foreign parts will need to invoke the method with their prefix tables. They should probably do so before any name-based lookup.

Tests should cover these cases:
- A document using a foreign prefix for a known namespace comes out with ours.
- A declaration on an inner element is honoured and scoped: a sibling outside it does not see it.
- An unknown namespace becomes ns1 and is declared on the top element.
- An undeclared, unknown prefix and xml:space pass through unchanged.
- The default xmlns survives.
- Only the used declarations appear, before the top element's own attributes, with no xmlns: left on inner elements.
- An empty document is left alone.